The winding design code reads the winding-type option buttons through raw control-name strings such as "OptAL" and "OptFZ". These can silently drift from the winding-type table that defines those options. Each check should be tied to the winding-type value it means, so a typo or a renamed control cannot make a lookup fail unnoticed.

In FormOptimisationDistribution, the AuxLayout is built from w.Checked("OptAL") and w.Checked("OptFZ"). OptimiseWindings sets setup.classA from "OptAL" as well. The strings stand for sine class A and single-layer equal turns, but nothing links them to the winding-type option table. A misspelt name would probably just read as unchecked, and the design would quietly fall back to another layout. Other files have the same habit: the main and aux copies, the report text and the defaults.

The table already has a per-value option field, so I'll look the control name up by enum value with OptionOf(WindingType::SineA) and OptionOf(WindingType::SingleLayerEqualTurns). The main and aux copies will use MainCopyOf and AuxCopyOf. That lookup indexes by the enum's numeric value, so each table's order must match its enum order; that needs checking for every table. A test should confirm that OptionOf(WindingType::SineA) is still "OptAL" and SingleLayerEqualTurns is still "OptFZ", and that classA and Ymax come out unchanged.